Several source and test files define small file-local helpers with very generic names, such as `auth()`, `text()`, `deliver()`, `modeOf()`, `sdkText()` and an `Entries` alias. Once more than one of these files ends up in the same compilation context, or sits next to a local variable of the same name, these names can collide or become ambiguous and break the build. The wanted outcome is that each helper has a name specific to its file, so the files combine cleanly. The single sign-on tests should behave exactly as before.

In the single sign-on test file, a helper in an anonymous namespace, `auth()`, returns `TVKQuarraAuthManager::sharedInstance()`. Every test calls it for `authorizeOAuthUser`, `checkAuthTypeForUsername`, `resumeOAuthFlowWithURL` and `currentUser`. A sibling helper, `oauth()`, returns the OAuth manager. The helpers are simple and work, but `auth` is about the most generic name the file could choose.

The trouble is the names, not what the helpers do. An anonymous namespace keeps a helper out of other translation units at link time. It does not help when several .cpp files are compiled together as one unit. In that case two files that each define `auth()`, `text()` or `deliver()` in an anonymous namespace inside `quarra` become redefinitions. The same goes for `Entries` as a type alias. A generic name can also clash with a local: the manager source, for example, uses a local `auth` in `sendQuarraRequest` (`auth.sessionId()`), so a free `auth()` in the same unit would at best be confusing. I probably do not need to prove which build mode caused this. Making each file's private names specific fixes every case at once.

I could move each file's helpers into a uniquely named nested namespace, or drop the helpers and call `TVKQuarraAuthManager::sharedInstance()` directly everywhere. A nested namespace would add noise to every file and still leave generic names inside it. Inlining the singleton call would make every test line longer and would lose the short, readable form the tests rely on. Renaming each helper to say what it returns is the smallest step and keeps the call sites readable. So `auth()` becomes `authManager()`, which matches its return type. The rest of the pattern follows the same idea: `text` becomes `lockScreenText`, `sdkText` becomes `managerText`, `deliver` becomes `deliverToHandler`, `modeOf` becomes `fileModeOf`, and `Entries` becomes `JSONEntries`.

In this file the rename has to be complete, or the file will not compile. That covers the definition and every use: the `signIn` fixture helper, the discovery and first sign-in in the stored-state test, the `currentUser` checks in the stored-state, restore, expired-token and refused-refresh tests, the broken-profile and cancel paths, and the custom-scheme redirect test. I am leaving `oauth()` alone for now. It is already more specific than `auth`, though it may be worth checking whether another file defines the same name. Behaviour does not change anywhere. Each helper still returns the same singleton or does the same work, so there are no new edge cases to handle.

The other files change in the same way. In the manager source, `deliver` has to be renamed wherever it is used: in `deliverReply`, in `afterGate`, and in both request entry points that reject a missing quarra. `sdkText` must also be renamed in `errorFor` and `isConnectedToNetwork`. The lock screen's `text` is used in the nib loader, in `setTexts` and in `viewDidLoad`. In the keychain and JSON cache tests, the alias and the mode helper are used throughout the fixtures and the individual tests. Any use that is missed shows up as a compile error, which makes the sweep easy to check.

No new test is needed, because behaviour stays the same. What should be confirmed is that the existing suites still build and pass with identical expectations. For example, the SSO tests should still see the signed-in user returned as `authManager().currentUser()`, and the keychain test should still see mode 0600 on the file and 0700 on its directory. It would also help to build in whatever combined-unit configuration exposed the collisions, if the project has one, so it catches any new generic helper name.